Text fields in movies do not show up. The parser reads only the glyph outlines of a DefineFont2/3 font. It throws away the font's name and style and never reads which character each glyph draws or the font's layout metrics. It also has no way to read a DefineEditText tag at all. So a field's text cannot be mapped to glyphs, laid out, or placed with its bounds, colour, alignment and margins. Fonts should carry their name, bold and italic flags, character codes and, when present, ascent, descent, leading and per-glyph advances. Edit text tags should be parsed into a full description of the field. A font whose trailing data is cut short should still keep its outlines.

Right now ParseFont reads the flags byte only to decide on wide offsets. It skips the language byte and the name with a bare `r.Skip(r.U8())`, then reads the offset table and the glyphs, and returns. Everything after the glyphs is ignored: the code table and, when flag 0x80 is set, the layout block. Text fields need the codes to turn characters into glyph indices, and they need the advances and metrics to lay text out. Nothing in this file reads DefineEditText, so there is no parsed tag for the renderer to work from.

For the font, I'll pull bold (0x01) and italic (0x02) from the flags I already read. I'll read the name as bytes and strip trailing NULs, since names are often zero-padded. After the glyphs I'll start a separate Reader at `tableStart + offsets[count]`, clamped to the data size with std::min. It reads the codes as U16 or U8 depending on flag 0x04, then ascent, descent, leading and one S16 advance per glyph. I'm wrapping this tail in a try/catch on ParseError rather than reading it with the main reader. A truncated font should still keep its outlines: losing the glyphs because the layout is short would be a regression. `hasLayout` is set only after the whole layout reads cleanly. I'm leaving bounds and kerning unread because the field rendering doesn't need them yet.

ParseEditText follows the tag's two flag bytes. Font id (0x01 of the first byte) and font class (0x80 of the second) each add a font height, which is read once if either is present. Then colour, max length, and the layout block with align, margins, indent and a signed leading. An align value above 3 falls back to Left instead of giving an out-of-range enum. The variable name is always read; the initial text is read only if the first byte has 0x80 set. Here a short tag should throw, since a field with half its header is meaningless.

The header needs the new fields on FontTag and a new EditTextTag struct. The writer used in tests needs Font2 and EditText helpers. Tests should pin down several cases. A DefineFont2 with layout should yield its name, codes, metrics and advances. A font whose layout block is cut short should keep its glyphs with hasLayout false. An edit text with a font, colour and layout should round-trip its flags, height, margins, alignment and text.